MDI applications get no real MDI support from the skinned frame. An MDI frame is treated like any other window. Its client may show scroll bars that the skin does not want. Its skinned caption buttons for the active child (minimize, restore, close) do nothing. MDI children keep skinned frames and regions even when one of them is maximized, so their frames clash with the maximized look. Tiling, cascading, restoring or closing a child does not bring the skinned frames back consistently. Skinned MDI programs should behave the way unskinned ones do, with children framed correctly in every state.

At the moment the form skinner knows only one MDI fact: whether its own window has WS_EX_MDICHILD. IsMdiChild reads that bit, and Start uses it so a child keeps the system frame when the skin has xoMDIChildBorder. A comment says outright that MDI frames get no special drawing. The button handler drops actions 7/60, 8/61 and 9/62 with a note that the program has no MDI frames. Nothing watches the MDI client, and nothing ties one child's maximize to its siblings. Yet Windows gives every child the plain frame while one child is maximized, and the frame's menu strip carries that child's buttons.

I want each form to know what kind it is: plain, MDI frame or MDI child. A frame is any window with an "MDIClient" child. A form makes its MDI client only after its own window exists, so the check in Start may come too early. DeferredStart therefore checks again while the kind is still plain. I am dropping the old style-bit IsMdiChild and defining it from the new kind. The existing xoMDIChildBorder test in Start reads the kind too.

The maximized state belongs to the skin manager, because every child frame has to react together. The manager keeps childMaximized_ and the client and form of the last MDI frame. SetMdiMaximized returns early when nothing changes, and otherwise tells each MDI-child frame, except under xoMDIChildBorder. When a child maximizes, its region comes off. When maximizing ends, it returns to normal unless minimized, rebuilds its region, and forces a frame recalculation if no region results. I could have had each child ask whether it is zoomed as it paints. But siblings that are not maximized still have to drop their regions, so one central switch is simpler.

The MDI client gets its own relay, separate from the frame's main relay, and RestoreProc removes it. That relay does several jobs. It strips WS_HSCROLL and WS_VSCROLL on WM_NCCALCSIZE unless the skin sets xoMDIScrollbar. After WM_MDIDESTROY it asks WM_MDIGETACTIVE whether the new active child is maximized. It clears the maximized state on tile and cascade. It handles SKM_MDIREDRAW by redrawing the whole frame. The message handler copies the previous procedure, unicode flag and window before doing anything, because the relay can be reset while a message is still being handled. After WM_MDIDESTROY it checks that mdiClientRelay_ still exists before using it. When the MDI frame's window goes, ForgetFrame clears the manager's client and form so children never reach a dead window.

Several other places need to follow along. The frame's active-child buttons send SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the child returned by WM_MDIGETACTIVE. The maximize button and SC_RESTORE on a child set or clear the manager's flag. Start sets the flag when a child starts already maximized. In DeferredStart, a maximized child posts SKM_MDIREDRAW to the client, and a normal child fits its client area and builds its region. OnSize skips region work for a child while any child is maximized or while the child itself is not normal. UpdateRegion keeps the old region for a child that is not normal, and rebuilds a normal child's region on every call, because tiling can change its shape without changing its size. CaptionFacts reports whether the active child is maximized when a menu bar is skinned.

Tests should cover these cases. Maximizing one child removes the region from every sibling, and restoring puts the regions back. Tiling and cascading clear the maximized state. Closing a maximized child passes the state to the next child according to WM_MDIGETACTIVE. The client's scroll bars follow xoMDIScrollbar. The three child buttons act on the active child. Skins with xoMDIChildBorder leave children alone throughout. Destroying the MDI frame clears the manager's client.